When a write fails and nothing can put it right, such as releasing the register lock after a failed save, its status is dropped without a trace. Such failures should go into the diagnostics list, saying what was being done and the engine's detail. A success should leave nothing.

Today the diagnostics list holds only what note_failure records: the engine's message for a failure the user has already been told about, keeping the last five. A status from a write nobody can mend has nowhere to go, for example letting go of a lock after a save that failed or wrote nothing. I want one place for these. It records a failed status as "unmended: <why>: <detail>", where why is short English saying what was being done, and it ignores an OK status. It goes through note_failure, so it gets the same five-line window and codepage conversion. Every other failed write still reaches the user.

The test covers both branches. An OK status with "register lock" must leave failures empty. An io_error carrying "/d/ZEP909.dbf: unlock", recorded with "register lock after a failed save", must produce exactly one entry with that prefix and that text. The header needs string_view added to its includes for the parameter.